Encoding a batch builds a fresh Reed-Solomon encoder for every symbol, and each one rebuilds its own GF(256) multiplication tables on first use. That is a lot of repeated work for codes that share the same generator polynomial. Encoders of the same polynomial and field should reuse one set of tables. An encoder that is re-initialised with different parameters, or given a different field, must still divide by its new polynomial and never by the old one.

Today each encoder owns productRows_, productWords_ and pairWords_. BuildProductRows fills them from field_ and generator_ on first use, and productRowsReady_ marks them stale. Initialise clears that flag, and SetField clears it when the size, polynomial or generator differ. Every new encoder pays for 256 rows of c bytes, and for c up to kMaxWordParity also the packed words and the pair table. A batch makes one encoder per symbol, so the same tables get built over and over.

The tables depend only on the field and the generator coefficients. I'll gather the three vectors into one immutable struct held through a shared_ptr to const, so many encoders can point at it. Building moves into a static function that takes the field, the generator and c, so it no longer touches member state. That makes it usable by a lookup shared between encoders, probably guarded by a mutex. Because the tables are const and reference counted, an encoder that moves on just drops its pointer, and others holding the old tables are unaffected. Resetting the pointer takes over from the ready flag in both Initialise and SetField. The shared lookup must key on the field as well as the generator key, or a field swap after Initialise would pick up the wrong tables. When c exceeds kMaxWordParity, words and pairs must stay empty.

The test should reuse one encoder through changing c and e, return to earlier settings, and switch the field at the end. After each step it should check that EncodeBytes gives the same parity as the general Encode.